The drag label that floats over the editor while a panel header is dragged looks wrong: its translucent box has rounded corners that come out as solid blobs. Fix the label's look. Also extend the scripted host session test so that it captures the label mid-drag and checks that choosing a voice count from its list actually takes effect.

In drag mode, ITWInfoArea::Draw fills boxRect with FillRoundRect using dragColor. Because dragColor is translucent, the rounded fill paints its corner discs at full strength, so the corners show up as opaque patches. I'll switch that branch to a plain FillIRect with the same colour and blend and accept square corners. That is simpler than trying to make the rounded path respect alpha. The non-drag branch keeps its black and white rounded fills. Those colours are probably opaque, so the artefact shouldn't show there.

The session test only checks state after the mouse is released, so it never sees the label. Between MouseMove and MouseUp I'll call Tick so the label gets drawn, then save session_5_dragging.png to inspect. The test also never covers the voice-count popup. I'll queue answer 4, click at (30, 220), and expect kParamVoices to read 4 and activeVoices to be 12, since entry 4 of the list 1, 2, 4, 8, 12 is twelve.